Browsing a folder that holds a damaged or non-picture file is interrupted by a message box every time the selection lands on it. Arrowing through the file list stops, and a double-click on such a file loses its second click to the box. The preview also keeps showing the previous picture, which is misleading. The wanted behaviour is that the preview goes empty and explains the problem quietly, with no box. Opening the file should still give one clear message.

Today Preview connects PictureRequest::failed to a lambda that opens Dialogs::current().messageBox titled "Picture cannot be shown". It leaves Image2 untouched, so the old picture stays on screen. The preview follows every selection change, and a modal box there takes focus from File1. That breaks arrow-key browsing and swallows the second click of a double-click. The fix is to stop opening any box from the preview. On failure I set a null picture, so the preview is empty, and put the reason in Image2's tooltip and accessible description. Screen-reader users then get the same information. On success the same path sets the picture and an empty string, which clears any stale reason. A single showPicture helper keeps both branches consistent.

The full view already reports unreadable files with its own box, "Picture Not Shown", using a different wording. I want one wording and one title. So preview.h exports pictureNotShownText and pictureNotShownTitle, and the view's reportUnreadable calls them. Opening a damaged file then shows exactly one message, in the view's terms. The preview no longer needs platform/dialogs.h. Tests should cover several things. A bad file leaves Picture() null, the tooltip names the path, the description matches the tooltip, and no message is counted. A later good file clears both. A double-click on a bad file runs the open sequence and produces one "Picture Not Shown" message, whether or not the preview's load finished first.